The preferences file can hold any number. Today the system-audio mix level and the stored webcam overlay placement are read back exactly as written. A hand-edited or damaged file with a mix level like 1e30 makes every mixdown fail, and wild placement fractions put the overlay off the display. Values read from preferences should always come back inside the range the app can use.

Right now systemAudioMixLevel returns the stored number, or 0.3 when there is none. The existing test even expects a stored 1.5 to come back as 1.5. A NaN already falls back to 0.3, so number() seems to filter non-finite values, but finite extremes still pass straight through. The settings window only offers silent to full, so the mix level should be clamped to 0.0–1.0. I'll change the existing expectation from 1.5 to 1.0. webcamBlobPlacement likewise hands back whatever WebcamBlobPlacement::fromJson parses. xFraction, yFraction and widthFraction are fractions of the display, so each gets clamped to 0–1 after a successful parse. A failed parse or a non-byte-array value still gives nullopt.

I clamp on read rather than in the setters because the problem is a file the app did not write itself. Clamping at the getter covers every caller no matter where the value came from. I'm leaving the placement's height, if it has one, alone, since only these three fractions are obviously display-relative. A test should write one file holding a 1e30 mix level and a base64 placement with 1e300, -7 and 40. It should then check that they read back as 1.0, and as x 1, y 0, width 1.